When a 32-bit float grey image holds NaN, infinite or huge sample values, showing it on screen or exporting it as a 16-bit QImage converts those values to an integer directly, which is undefined. NaN should show as black, and out-of-range values should pin to black or white.

In RowToRGB32 and BitmapToQImage, each float sample is multiplied by 255.0 or 65535.0, passed to std::lround, and the result is clamped. The clamp runs too late. For NaN, infinity or something like 1e30f, lround cannot represent the result and returns an unspecified value, and the header comment calls this conversion undefined. The bitmap code's ConvertTo from ie32f to ie16g has the same pattern. A shared helper, ScaledFloatSample, is being added next to the other pixel helpers. It scales in double, returns 0 when !(s > 0), which also covers NaN, returns top when s >= top, and only otherwise rounds.

Here I replace both inline expressions with ScaledFloatSample(v, 255) and ScaledFloatSample(v, 65535). I don't keep a local clamp-before-round, because one helper keeps the display path, the QImage path and ConvertTo in agreement. Tests should cover the helper directly with NaN, ±inf, 1e30f and 0.5f→128, plus PixelRGB and ConvertTo on a bitmap holding those samples.